When the machine shuts down, the service wrapper lets the system end it at once, and the server child can lose unsaved data. It should stop the server and wait for it to save and end. The server should also be told it runs as a service, so it never shows a message box that no one can answer.

Today the header declares the wrapper's commands, path helpers and the child's command line. In the wrapper, ControlHandler stops the server on stop, answers interrogate, and ignores shutdown, on the assumption that the server hears of shutdown itself. "Config" writes an empty ProgramParams, so the child starts without any hint that it is a service child. The system ends the process once the handler returns or its time runs out, which is why an ignored shutdown is not enough. I want a small pure function in this header that maps a control code to an action: stop, stop-and-wait, interrogate or ignore. Shutdown and preshutdown both map to stop-and-wait. An optional user-defined alias in the 128–255 range also maps to it, because a test cannot make the system send a real shutdown.

The handler then becomes the extended form, and the wrapper accepts preshutdown. During the wait it reports stop-pending progress under a lock, so no progress report comes after "stopped", and it gives up after a bounded time. I also add a "/service" default for ProgramParams next to the other constants. The tests have to change to expect "/service" in the registry and on the child's command line. A unit test should also pin each control code to its action, including an alias of 0 meaning none.